The skin code wraps every application style, Fusion or the platform one, in an extra proxy whose only job is to force Alt-key menu bar navigation. We want to drop that wrapper and hand Qt the plain style, while Alt pressed and released alone still opens the main menu bar.

Today `Skin::apply` passes either the Fusion style or the platform style (falling back to Fusion) through `AltKeyStyle`. That `QProxyStyle` does one thing: it answers 1 for `SH_MenuBar_AltKeyNavigation`. So the skin switch also carries a keyboard policy, and each call builds two style objects instead of one. I want `apply` to set the created style directly and keep the palette choice as it is: the skin palette when on, and `style->standardPalette()` when off. Then the `AltKeyStyle` source and its include go away.

The risk is losing Alt-alone behaviour on styles whose own hint is 0. I still need to check that the letter and window-menu handling already leads into the menu bar on a bare Alt press and release. The test should pin that down. I'll fold the separate `AltAloneOpensTheMenuBar` case into `ChildLettersWinOverTheMainMenuWhileItIsActive`. There, with a child's edit focused, Alt alone must still make "系统(&Y)" the menu bar's active action, and Escape leaves it again.